Two destroy paths can end up waiting on the very work they were called from. The first is a recorder destroy that the host's SDK engine triggers from inside an attach, while the slot's turn is still held. The second is an engine destroy that the SDK triggers from the library's own work, such as the unregistration of a handed-off destroy. Both currently run their SDK side, or wait for teardowns, right there on that thread.

These destroys should answer at once. Their SDK side should follow once the surrounding work is over. The promises still have to hold: no call reaches a destroyed recorder, and nothing waits for an unrelated engine's handler. The tests should describe this timing.

The two tests here encode the old timing. In ADestroyFromTheAttachOfItsOwnObserverLeavesNoLateCall, the host destroys the recorder by A's handle from inside the SDK's attach. Right after setObserver returns, the test expects sdk->destroys to be 1. That only holds if the destroy's SDK side ran inline, inside the set. WaitsForNoOtherEnginesHandler takes a snapshot of sdkOfB->destroys in the callback that marks the host's destroy as returned, and expects 1. So it assumes an engine destroy made outside handlers makes its recorders' held SDK destroys before it returns.

Both assumptions are what the library is dropping. Inside a slot's turn, the SDK side of an object's destroy takes that object's turns and waits for calls. Those calls may themselves be waiting for the set that still holds the turn. So ObjectTeardowns::finish now posts the SDK side to the deferred queue when a turn is held here, just as it already does inside a handler. For the same reason, destroyApiEngine no longer runs whole whenever the caller is merely outside a handler. Called from the library's own work, such as a queue task, a slot's turn, a recorder call or a destroy, it is handed off as from a handler, for no delivery. Otherwise it might wait for the work it is running in. The engine's teardown now ends its recorders by leaving them for the delivery that destroyed the engine. That delivery is null when no handler did.

I am not keeping the synchronous expectation and trying to make it work, because running the SDK side inline is exactly the wait I am removing. The header promises still hold, but they are checked at a different moment. "None reaches a recorder that the SDK has destroyed" is still true. The set detaches the bridge of the wrapper that is gone while the recorder still lives, and the SDK's destroy comes afterwards.

In the attach test, the destroy still answers kZero at once. Before checking destroys and lateCalls, I drain A's deferred SDK calls with drainDeferredSdkCalls(a). That lets the postponed SDK side run after the set's turn is over. The lateCalls check stays meaningful: any call the set made to the recorder after the destroy would still be counted. The RecorderManager test, ADestroyDuringTheSetLeavesNoBridgeOnTheRecorder, gets the same treatment. It drains testLater() before the manager goes away, so the recorder's refs still end at 0.

The handed-off test needs more care. B's destroy, or the destroy of the engine using B's recorder, now runs on a destroys thread, so the SDK's destroy of B's recorder is no longer guaranteed by the time the host's call returns. What the test really means is that the recorder's destroy is not put off until X's handler ends. So inside X's handler I wait for returned, then poll with eventually until sdkOfB->destroys reaches 1, and record the result as destroyedWhileTheHandlerWorked. Only then do I set handlerEnded. The unique_lock has to be released before polling. The code that marks the destroy as returned takes the same mutex, and a handed-off path must not be blocked behind the handler. I scope that lock in a block and take a fresh lock_guard to set handlerEnded.

The test should still pin down several things. The host's destroy returns while X's handler works. Exactly one SDK destroy reaches B's recorder, and it arrives before X's handler ends. Both parameter kinds, the recorder destroy and the destroy of an engine using a recorder, must pass. I also rewrite the comments above both tests so they describe the deferred SDK side and the handing off for no delivery. They should no longer describe an immediate destroy.